Walking a point's neighbouring triangles uses a 16-bit loop counter, but the neighbour count it compares against can apparently exceed what that counter holds. On a point with a very large fan, the loop could wrap and never finish, or miss triangles. Every neighbour-walking loop should handle any fan size the mesh allows.

In RegionsOfClass, for each edge p–q of a triangle t, I loop over p's neighbour triangles with a uint16_t index n, comparing against p->GetNumberOfNeighbourTriangles(). If that count can reach 65536 or more, the 16-bit counter wraps to zero before the comparison fails, so the loop never ends. The same pattern is in many other places: _FindNeighbour, RemoveZeroTriangles, BorderTriangle, findOriginal in MrtOperatorCut::Operate, Classify, several MCutter routines, ClosingLoops and MNeighbourFinder::Operate. They all need the same fix. Widening the counter to uint32_t matches the 32-bit types already used nearby, such as the uint32_t slot from GetIndex().

Separately, AddTriangle now refuses a triangle if any of its points already has kMaxTrianglesPerPoint triangles. That caps fan size at the source, and the wider loop counters make sure the loops cover whatever that cap allows. I still need to check the declared return type of GetNumberOfNeighbourTriangles and the value of kMaxTrianglesPerPoint, so the counter type is at least as wide as both. A test should build a point with more than 65535 neighbours, if the cap permits it, and check that every loop terminates and visits each triangle. It should also check that AddTriangle returns nullptr once a point reaches the cap.